Writing a drawing to a file has several problems today. If standard input, output or error is closed when the program starts, a file it opens later can take that number and receive its messages. Naming the file that standard output or standard error is redirected to, as in `-o /dev/stdout >> log`, replaces that file and loses its append position or writes into a deleted file. Two runs copying over the same target can mix their contents. These should be fixed so that output lands where the user expects and is never interleaved.

Today the writer treats only the literal standard-output name as a stream. Any other path gets the usual handling: a temporary file that is renamed into place, or, when renaming would lose identity, a copy over the target. If the path is really the file that stdout or stderr is redirected to, renaming detaches the shell's descriptor from the new content. Copying from offset zero ignores the stream's position and its append mode. So I need a way to compare a path with what a standard stream writes to. I'll add an overload of StateOf that takes a stream number and reports device, inode and size, but only when the stream is a regular file. Terminals, pipes and devices need no special case. IsStandardStreamFile then compares that identity with the file the path resolves to. When they match, the writer writes through a duplicated descriptor, so it keeps the position and the append mode. Standard error needs its own OpenStandardError next to the existing two openers.

The closed-descriptor problem is simpler. On POSIX, open always returns the lowest free number. If fd 0, 1 or 2 is closed, the first file we open takes that number. OpenClosedStandardStreams runs first in main. It checks each of the three numbers with fcntl and fills any gap with the null device. On Windows, freopen onto NUL does the same job for the CRT streams.

For concurrent writers, CopyOver currently opens the target and writes straight away. I'll have it hold the target for the whole copy. On Linux that is a blocking flock, retried on EINTR; on Windows I'll open with read-only sharing, so a second writer is refused. Once the target is held, the target's size must be read afresh, because the writer before may have changed it. Callers also need a hook that runs after the lock and before the first byte changes. It lets them check that the content is still wanted, and it lets a stop be deferred only from that point on. A stop that arrives while waiting for the lock should still end the run at once. That hook is the BeforeCopy callback, with a default of empty so existing callers are unaffected. SameContent helps such checks compare files.

Other callers need changes too. AtomicFile::Open picks the stream path. It also refuses a path that is still a symlink after resolution, which means a loop, so it is never replaced by a file. CopyIntoTarget defers stops from inside the callback. The rename path in Commit runs the same check.

Tests should cover several cases. Writing to the path of a stdout redirected in append mode must keep the earlier content. A closed fd 1 at startup must not make an output file receive messages. Two concurrent copies onto one target must leave exactly one writer's bytes. A refusal from the callback must leave the target untouched.